The MT4 folder settings window tells the trader where orders are read from, but not whether the KorvaneVantor expert is in that MT4. It should show the expert's state for the folder in use, keep it current while open, and put the expert there on Save.

Today the file's kSettingsControls table binds the settings form's control names to resource ids: labels, mt4location, cmdBrowse, cmdSave, cmdCancel and LblOrderLog. The form is meant to gain a second status label, LblExpert, backed by a new id KV_IDC_SETTINGS_LBLEXPERT (1208) in the resource header. Without a binding here, the name probably has no dialog id to resolve to, so the label never reaches the window. The fix is one more entry in the table, placed next to LblOrderLog because both are path-showing status labels.

The rest lives in FrmSettings. It adds the label with Utf8 text form and fills it from ExpertPlacement::describe. A one-second timer refreshes it, which guards against running after unload and stops in onUnload. Save calls place(). A test should check that LblExpert maps to 1208 and that the label text appears after load.